On Windows, the export and rename code passes each path's raw QString text straight to the Win32 file calls. That text may not be in the form those calls expect. Every Win32 file call here should get the path in one consistent native form, so that any path Qt accepts also works in these calls.

Today `isHeldOpenElsewhere` calls `CreateFileW` with the string from `path.utf16()`, cast to `LPCWSTR`. The replacing-file and rename code do the same through their own local `wide` helpers. Whatever Qt holds is handed over unchanged. If the path uses forward slashes or runs past the classic length limit, these calls can probably fail or behave differently from Qt's own file handling. Patching each local `wide` would keep three copies of the conversion that could drift apart. So I route every call through one shared conversion from `common/systempath_win.h`, which returns an owning wide string. I pass `.c_str()` straight into each call, so the temporary lives for the whole call.

The other call sites change the same way: `CreateFileW`, `DeleteFileW`, `MoveFileExW`, `GetFileAttributesW` and `FindFirstFileW`. Both local `wide` helpers go away. I still need to look for any other raw `utf16()` casts in the Windows code. The `FILE_FLAG_OPEN_REPARSE_POINT` behaviour and the sharing and lock violation checks stay as they are. A test should pin down that a file held open elsewhere is still reported when it sits on a very long path, and also when its path is written with forward slashes.